On Linux, screen readers announce the run-mode drop-down only by its current item and never say what it is for. The page tab widget also has no name of its own; only its tab bar does. Blind users should hear "Check mode for due events" for the drop-down and a proper name for the pages control.

Right now NameControls calls Describe on cbRunMode as a plain QWidget. It sets the combo box's accessible name to "Check mode for due events". On Linux the accessibility bridge ignores that. It names a drop-down by its current item and takes its label from a buddy relationship. So the reader says only the selected mode. The PageControl tab widget gets no name, and only its tabBar() is described. The container itself is therefore announced as unnamed.

I look up cbRunMode as a QComboBox. If a QLabel named Label1 exists, I make the combo its buddy. That gives the toolkit a real label link instead of fighting its naming rules. Label1 probably is the label beside the combo, but I still need to check that in the form. I also put the description on runMode->view(), so the popup list announces its purpose when it opens. Everything stays null-guarded, so a form without Label1 still works. That needs QComboBox, QLabel and QAbstractItemView, and QAbstractSpinBox is no longer needed there. Tests should check that Label1's buddy is the combo, that the view's accessible name is set, and that the tab widget is named "Pages".